The headless toolkit's inspection accessor for a control's layout entry is called `Spec`, and code across the project names the per-control `ControlSpec` values `spec`. The tests, the clerk driver, the renderer and the Qt core all use it that way. Readers confuse "spec" with test specs and specifications in general. A layout entry is the control's definition, so the accessor should be `Definition(id)` and the locals and members holding a `ControlSpec` should be called "definition". Every caller has to move over in the same step. Behaviour, rendering output and error messages must stay exactly as they are.

The renderer reads a control's layout entry through a private helper, `Spec(id)`, which forwards to `toolkit_.Spec(id)` on the headless toolkit. Every place the renderer needs a control's kind, name, container, top or left goes through that helper. `Inline` also keeps a local `spec` for the control it formats. The toolkit's `ControlState` has a `spec` pointer. The Qt `Core::Attach` and `MakeWidget` use the same word for their parameters and locals, and the clerk driver and a test call `toolkit_.Spec` directly. The word carries no meaning beyond "the thing in the layout". Because the code sits next to test suites, it reads ambiguously, so I want one consistent name: definition.

I considered renaming the struct `ControlSpec` itself, but that touches every layout table and is a much larger change. Keeping the type and renaming the accessor, the fields and the variables gets most of the readability for a mechanical edit. I also considered leaving the renderer's private helper as `Spec` and only renaming the toolkit method. That would leave two names for one concept inside a single file, so the helper becomes `Definition` as well and simply forwards to `toolkit_.Definition(id)`.

The edge cases are about not changing meaning. The sorting lambdas in `Container` compare `top`, then `left`, and the row-band test subtracts the two tops and compares the result against `kRowBand`. Those stay identical apart from the accessor name, and so do the frame header text and the list-box column heading built from the name plus `Marks`. In the toolkit, the `Attach` validation messages still print `definition.name` in the same positions, so the exception texts a test may match do not change. I need to check there is no other member or local already called `definition` in these scopes that the rename could shadow. I also need to check that nothing outside the files I know of still calls `Spec` on the toolkit. The compiler will catch any caller I miss, because the old declaration goes away in the header.

Beyond this file, several things move at once. The header declaration changes to `Definition(ControlId)`, and the toolkit's out-of-line definition of `Spec`, in the part of its source I am not looking at yet, has to be renamed to match. `ControlState::spec` and every `state.spec->` use change too. The Qt `Control` entry gets `definition` in place of `spec`, so its declaration must change alongside `Core::Attach`. `ClerkDriver::NameOf`/`Reach` and the `RowsInStep` helper in the hostile-record test switch callers.

No new behaviour needs a test. The existing suite is the check: the rendered panel text, the clerk driver's refusals naming controls, and the layout-validation exceptions should all come out byte-for-byte the same. A successful build with no remaining `Spec(` callers confirms the rename is complete.